Every launch of the converter window starts blank. The source and target folders are empty, the author is empty, the format is KMC and the encoding is GBK, so someone converting the same folder of songs each time has to re-enter everything. The window should open with the choices it had when it was last closed: the folders, author, output format, script encoding and the "open target" checkbox. A folder given on the command line should still replace the folders, and nothing else. A stale or unknown saved value should not break the window.

Today the ConverterDialog constructor checks m_radioKmc, disables Stop and Details, and leaves every other control at its built-in default. The encoding list is a file-local table, kEncodings, with kDefaultEncoding pointing at GBK, so that tolvren-cli and the window read scripts the same way. Exit just closes the window, and nothing is kept. SetSourceFolder is an inline call to ApplySourceFolder, which sets the source and derives the kmc subfolder as the target.

The choices belong in QSettings under the organisation and application name Tolvren. On Linux that resolves under $XDG_CONFIG_HOME. I don't want the dialog to talk to QSettings directly everywhere, so I'll put the settings access behind a small store interface (ChoiceStore) with Read and Write by name. Restoring and storing DialogChoices then lives in batch code that can validate values without Qt. The dialog only applies a DialogChoices to its controls and collects one back. Saving happens on Close, which is reached only when no run is active, because an Exit during a run closes the window once the worker returns. Saving on every change would be noisier and would leave half-typed paths on disk.

Restoring brings some edge cases. A saved format or encoding that the window does not offer, such as "doc" or "ebcdic", must fall back to KMC and GBK rather than leave no radio checked or the combo at index -1. That validation belongs where the choices are restored. Restored folders should be selected in the source box, which has focus, so typing replaces them, as a Windows dialog does. The command-line folder goes through SetSourceFolder after the restore. It must overwrite source and target and keep the selection behaviour, so SetSourceFolder moves out of line and selects all too. Author, format, encoding and checkbox stay as restored.

The tests must not touch the user's real config. In initTestCase I'll point XDG_CONFIG_HOME at a QTemporaryDir and verify that QSettings("Tolvren","Tolvren").fileName() really lands under it before anything runs. Each cleanup clears the settings so that tests stay independent. Otherwise a test that checks the default KMC radio could pass or fail depending on order.

The test fills the text boxes with non-ASCII folders and author ("/歌曲/", "作者"), picks ASS and Big5, ticks the open-target checkbox, and exits. It then reopens twice: once plain and once with SetSourceFolder(QDir::tempPath()). Both times it checks the shown folders, that the source text is fully selected, and that the other choices came back unchanged. In the second case the folders become the given one and its kmc subfolder. Finally it writes bogus Format and Encoding values directly, reopens, and expects the KMC radio and GBK.

Elsewhere, the dialog header gains the DialogChoices include, the new private helpers and a doc note about persistence. The encoding table probably moves out of the dialog file so that restore can check against it, which still needs confirming. I also need to check that whatever calls reject on Exit now goes through Close. The problem-list dialog's column wording is moving to shared helpers in the same sweep, which doesn't affect this test.